The editor's colour themes and its highlighting word lists (keywords and built-in names) are private to the Qt editor widget. Nothing else in the IDE can read them, and nothing can test them without Qt. The rest of the core is being made to build and run on Windows as well as elsewhere, and the theme data should live with it. It should be plain, toolkit-free data that can be looked up from the saved theme setting. The Classic and Dark themes must look exactly as they do today, including the Dark theme's line-number margin and frame.

Today the editor widget's source file holds everything about appearance. It has the keyword string, the built-in name string, a ThemeColours struct filled with QColor values, the two instances kClassic and kDark, and the Dark theme's margin colours kDarkMarginFore and kDarkMarginBack. configure picks a theme with `settings.theme == 0 ? kClassic : kDark`. It then passes each QColor straight to SendScintilla and calls themeFrame with `settings.theme != 0`. themeFrame uses the margin colours for STYLE_LINENUMBER and uses the margin foreground's name() inside the scroll bar style sheet. None of this can be reached from outside the widget, and all of it depends on Qt.

The need comes from the direction the core is taking. Core files are gaining Windows-aware paths through toFilePath and kPathSeparator, and the test helper no longer relies on mkdtemp. Theme data is pure data, so it belongs in the core beside the settings that choose it. I'll move the word lists, the struct, both themes and the margin colours into a core header, core/EditorTheme.h. The colours there must not be QColor. They will probably be a packed RGB value or a small type that QColor can be built from. At each call site the widget wraps them as `QColor(theme.keyword)` and so on. A separate mapping layer in the widget would only duplicate the table, so I'm not adding one.

Selecting a theme also moves into the core, as a function themeColours taking the setting's integer. The condition `settings.theme != 0` is really a fact about the theme, so it becomes a flag on the struct, darkFrame. configure passes that flag to themeFrame instead of testing the number again. That keeps the "which theme is dark" knowledge in one place if a third theme ever appears. The two scroll bar colours, kDarkScrollGroove and kDarkScrollHandle, are used only by the Qt style sheet, so they stay in the widget as QColor. The margin colours move because they describe the theme itself.

The edge cases are about keeping behaviour identical. Any non-zero setting currently means Dark, and themeColours has to keep that mapping, including for out-of-range values from a hand-edited settings file. Converting colours is another risk. If the core type is a packed integer, QColor's constructor from it treats the colour as opaque, which matches the old opaque QColor values. Still, every component must be copied across exactly. The word lists must keep their exact text, including the trailing space after printf in the built-in list, because SCI_SETKEYWORDS gets them unchanged. The name() call in the style sheet now goes through `QColor(kDarkMarginFore).name()`, and that must still give the same hex string.

Beyond this file, the new header needs the same namespace the widget already uses. It also needs to sit where the widget's include path finds it as core/EditorTheme.h. The core build must list the header, and a source file too if themeColours isn't inline. I still need to check that no other file declares the old names, which would clash once the header is included.

A core test can now check the theme data without Qt. It should confirm that setting 0 yields the Classic colours with plainHasColour false and darkFrame false. Setting 1 and any other non-zero value should yield Dark, with plainHasColour true and darkFrame true. A few exact RGB values should be spot-checked, such as the Classic keyword blue and the Dark caret-line grey. The keyword and built-in lists should contain the expected words. Because that test uses no widget, it can run on Windows alongside the path tests.